The chunked-reply tests for the ARP table and the interface information window still reach into the UI through type and member names nobody can read: TArpGroup with GridView7 and Button38, TInterfacesPage with GridView4 and Button33, TForm2, TGridView. The view classes and their widgets are getting descriptive names, so these tests have to follow them. Otherwise they stop compiling and keep documenting the UI through meaningless numbers. What they check must not change. The ARP grid holds all six rows after a load and after a refresh, and the information window for rf5.0 shows the whole reply, angle brackets included.

The tests drive a logged-in window whose router sends replies in small pieces, or one byte at a time. They look up the ARP group by object name "ArpGroup" and read its grid. They clear the grid, click the refresh button and wait for idle, then expect six rows again. Then they find the interfaces page by object name "TabSheet2", select the rf5.0 row in its interfaces grid, and click the info button. Finally they check the text of the information window that the form returns from InformationWindow().

Every one of those accesses goes through the old names. The group class is being renamed from TArpGroup to ArpGroup, and its header moves from arp_table_group.hpp to arp_group.hpp. Its members become arpTableGrid_ and refreshArpTableButton_. The interfaces page becomes InterfacesPage, with interfacesGrid_ and infoShowButton_, and the grid type is now GridView. The information window type moves to InterfaceInfoWindow in its own header, in place of form2.hpp. The test file has to follow all of this. Otherwise it breaks the build.

I am keeping this to renaming and changing nothing else. The tests find widgets with Find<T>(objectName), and the object names stay as they were. The ArpGroup constructor still calls Named(..., "GridView7") and Named(..., "Button38") and sets "ArpGroup". The page still sets "TabSheet2". So the lookup strings "ArpGroup" and "TabSheet2" stay as they are. I could also rename the object names to match the members, but anything else that finds widgets by those strings would then need a look. That belongs to a separate change. Here only the C++ identifiers move.

The form's accessor InformationWindow() keeps its name in this test, so only the declared type of the local changes, from TForm2* to InterfaceInfoWindow*. I should check that the form's declaration really returns the renamed type. I should also check that the members the tests reach, arpTableGrid_, refreshArpTableButton_, interfacesGrid_ and infoShowButton_, are still reachable from the fixture. They have trailing underscores, so they may look private, but they must be public or visible to the test as the old ones were. The loop that finds rf5.0 and the selection through model()->index() only change in the type and name of the grid.

The other files change the same way. The utility-pages test moves to LoadMeterPage and its descriptive members, uses ReplyCode:: in place of reply::, and includes arp_group.hpp. The interfaces page builds its grids as GridView. The arp group source now sends "arp view" with ReplyCode::ArpTable from OnRefreshArpTable. None of that touches behaviour this test sees.

The assertions should pin down exactly what they did before. The grid has six rows after the load. Row 0 holds 192.168.1.254 and 00:1c:2e:aa:10:01, and row 5 holds vlan10 and 192.168.10.33. After clearing and refreshing there are six rows again. The information window for rf5.0 becomes visible with at least four lines. In the one-byte case, row 0 is rf5.0, and the information ends with the flags line and the description that contains angle brackets and non-ASCII characters. If these pass unchanged after the rename, I have shown the rename kept the behaviour.